Two problems with how a second launch hands its request to the running copy. First, the running copy handles a connecting launch on its main thread and waits there for the launch to say its word. A launch that connects and stays silent, or several that arrive at once, stall the app or get dropped. Second, a starting copy sends its request to whatever listens on the channel before knowing whether that process belongs to the same user. The running copy should take launches in without ever pausing. The sender should tell the caller, as a distinct outcome, when the listener belongs to another user, and send it nothing.

Today `receive` accepts one waiting connection and then waits for the peer's line, bounded by a fixed word wait. Because it runs from a socket notifier on the app's thread, every connection that is slow to speak costs that wait on the main loop. Only one launch is handled per call, and a peer that has connected but not yet written anything is answered and dropped after the fixed word wait instead of being given more time. On the sending side, `send` connects and writes the request word right away. `sameUser` already exists in the implementation, and for a connecting socket it reports the listener's credentials. So the sender can learn who listens before it writes anything, but it never asks.

For the receiver, I want `descriptor` to stop being the bare listening socket. It becomes an epoll set that covers the listener and every connection not yet heard out. The notifier then fires both for new launches and for partial words arriving on old ones. `receive` accepts whatever is waiting without blocking, reads what each pending peer has sent so far into a buffer, and answers a peer once its line is complete: the request when the word is known, "no" when it isn't or when the peer is another user. Each pending peer gets a deadline `wordWait` after it connects and is dropped once that has passed. I'm also capping the count at `pendingLimit`, dropping the oldest first, so a pile of silent connections can't grow without bound. I considered a worker thread that blocks on reads, but a non-blocking set fits the existing notifier and keeps all the state in one object. The class therefore has to track `listener_` separately, hold a vector of `Pending` entries, and give the moves and the destructor a shared `close` that shuts every descriptor.

For the sender, `send` checks `sameUser` right after connecting. If the listener belongs to another user, it closes the connection and returns a new `Delivery::stranger`, distinct from `unanswered`, because the caller should act differently: no copy of ours is there. Every switch over `Delivery` probably needs a look so it handles the new value. Callers of `receive` also need to keep calling while `descriptor` stays readable, since one call returns at most one request.

Edge cases: a word split across several writes has to come together in `said`; a peer that closes before finishing; a word longer than the limit; the oldest entry being evicted while a newer one completes in the same call. Tests should pin down that `receive` returns immediately with a silent peer connected, that a silent peer is dropped after `wordWait`, that two simultaneous launches are both delivered over repeated calls, that a seventeenth silent peer evicts the first, and that an unknown word is answered "no".